The history view test carries leftover clutter. It has a screenshot hook that writes PNGs whenever the DRL_SHOTS environment variable is set. The fixture spells out the full corvane::history::Event name in three long, wrapped add calls, and there is a needlessly braced single-statement loop. I want the test trimmed so it only checks behaviour, with nothing writing files as a side effect, and so the event fixture reads compactly. Coverage must stay the same.

Today the fixture adds three events to the History one at a time. Each call spells out corvane::history::Event, and the first two wrap across several lines. Only the first two events' texts carry any descriptive wording ("bay 1: counters rising" and "RAID Degraded"). Later in the palette test, the grabbed image is saved to disk when DRL_SHOTS is non-empty. That is a debugging aid that does nothing for the assertions and can leave files behind. The points helper also braces a one-line loop body.

I'll add a using declaration for Event, next to the existing ones for History and Reading. Then I'll fold the three events into a single range-for over a braced initializer list, calling QVERIFY(h.add(e, &said)) for each. I'll keep the timestamps, the "00aa11bb" and "other" identifiers, the bay indices, the event kinds and the severities as they are. I'll shorten the message texts to "bay 1" and "x". That is probably fine because the message text isn't compared anywhere; I'll grep the assertions to confirm. I prefer the loop to three shortened separate calls because it lets one QVERIFY line do the work.

Next I'll drop the DRL_SHOTS block. The grabbed shot is still needed for the corner pixel check, so the grab stays. The brush colour QCOMPARE and the pixel sampling also stay untouched. Finally I'll remove the braces in points(). The tests themselves pin nothing new. They should still pass with the same point counts and palette checks, which shows the fixture produces the same history.